The mode table mixes what the mode list is (display text, settings-file value, input family) with the procedure that runs each mode. The pre-scan count keeps its own per-family counting rules apart from the real readers. It also counts for outputs that never place placemarks. The count placemark intervals rely on should match what the readers actually read, and be taken only when a KML output needs it.

Today each ModeEntry carries displayText, fileValue, ModeKind and a procedure taking only RunContext. CountInputRecords picks a PrescanRule per family: RmcElseGga for NMEA, EveryLine for CSV and KML, EveryLineButFirst for Pot, LonAttribute for GPX. The summary modes and Photo count nothing. These are hand-written approximations of the readers, with helpers like CharacterAt, and they can drift from what the readers accept. The mode list also belongs with settings, since the settings file needs display texts and file values without the job.

I'll have the job keep only an array of ModeProcedure, one per row of kConvertModes. Each procedure receives its ConvertMode, so it needn't look itself up. CountInputRecords takes a ConvertMode pointer and counts by opening the family's own reader through TrackInput, with a directory check first. It counts only for KML outputs that need placemarks; nullptr and photo-only give nothing. RangeStamp leaves this header, and its callers and tests need a look. The tests change too: an inert table becomes a value-initialised array of nullptrs, and Use indexes by ModeRow. Tests should pin zero counts for non-KML outputs, photo-only and nullptr, counts that agree with each reader, and that the right row's procedure runs.